When the levels of a set are put in a new order, the best scores and saved games stop matching their boards. Score entries and saved games point at a level by its position in the set, so after a reorder a record or a saved game turns up on whatever board now sits at that position. Records and saved games should stay with the board they were made on, whatever its new place. The save screens should still show each game's current level number, and a game whose level cannot be found should be reported, not loaded onto another board.

Today CaptureSavedGame writes m_play.levelIndex, the board's position, into the slot. LoadGameData checks that position against the size of the set being loaded and restores it as is. ReadSaveSlotInfo checks the stored number against the loaded set's size, or against kMaxLevelsInSet for any other set, and shows that number. The score tables are also indexed by position. So nothing stored survives a reorder. The level set is getting a record order kept next to the level file, with RecordOf mapping a position to its record and LevelOfRecord mapping back (−1 when the record is not in the set). An empty order means the first order, so existing files need no change.

I'll store the record in the slot instead of the position: CaptureSavedGame saves RecordOf(m_play.levelIndex), and LoadGameData turns the stored number into a position with LevelOfRecord on the set it is about to use, whether that is the loaded set or the one it switches to. A −1 takes the existing "not in its level set" refusal. That message still prints the stored number plus one, which is now the record's number. That is probably fine, but I want to check it reads sensibly. I'm not converting old positions at load time. Sets without a record order map records to the same positions, so saves from before the change still read correctly.

ReadSaveSlotInfo is harder, because it has to show a position for a set that may not be loaded. For the loaded set I map through m_levelSet. For another known choice I read that set's file with ReadLevelSetFile and map through it. If the file can't be read, I keep the stored number when it is below kMaxLevelsInSet and leave the real error to the load. The slot is shown as damaged when the set number is out of range or no position comes out. Reading a whole set file per slot costs some time, but this only runs on the save screens.

The score side needs the same switch. In PlayingScreen::AfterLevelWon, IsRecord, NoteRecordPar and the name entry should get the record rather than the position, and the header comments on the slot format and the score tables should say so. The tests should check that a reordered set saves and reads its order back and that RecordOf and LevelOfRecord map both ways. They should also check that a broken order file refuses the set, and that saving in the first order leaves no stale order file behind.